The FE model cannot serve service classification (kernel codes 38–40), the service table (110–113) or ALG configuration (130, 131). Because of that, the ported fed service and ALG CLI commands and their running-configuration steps cannot be exercised against the simulator. The model should keep a per-service classification table, seeded at boot from the predefined services, and answer those kernel codes the way the FE would.

Today AlgState carries the list of services, the ALG settings and the gates. It has no record of how each service is classified, meaning its QoS class and its permit/deny/log action. The kernel-code table is growing entries for 38–40, 110–113 and 130–131 with their record sizes, so something in the model has to answer them. I am adding a ServiceClass entry, made of a name, a u8 qos_class and a u8 action whose bit 0 means permit, bit 1 deny and bit 2 log, plus a service_classes vector in AlgState. alg_boot fills that vector with permit entries that use each predefined service's own class.

I am not wiring each code into the generic kernel dispatcher separately. Instead I expose one lookup, service_kernel_fn(code), that returns a handler of the form int32(AlgState&, span<uint8_t> record), or null for a code it does not handle. The caller then only checks for null and writes back the result word. Tests should pin down the following: the boot state has one permit classification per predefined service; set, unset and read for code 38–40 round-trip through the record; unknown codes return null; and code 111 reads both a single service and the full table correctly.